The main window builds its pages and shows itself inside the same call that creates it. Background services therefore have no window to report to until the pages already exist. A page can come up with state that is already out of date, and updates that arrive in between can be lost.

Each service also posts its own private window message. The window forwards any message at or above WM_APP to the pages without checking it.

Wanted: the window exists, hidden, before the services start. The pages are built and shown afterwards. Service updates travel through one checked path, and any update of an unknown kind is logged and dropped instead of being passed on.

Right now `MainWindow::create` makes the window and immediately calls `build(showCommand)`. That builds every page, starts following scene games through `followSceneGames(window)`, and shows the window. Services signal the window with their own message ids, such as `kSceneGameMessage` and the channel manager's `kChannelSnapshotMessage`. Any id at or above WM_APP falls into the default branch, and `onPageMessage` offers it to each page in turn. So the window trusts any app-range message, and the order in which things start is fixed inside `create`.

I want to split this in two. `create(instance)` only makes the hidden window. `build(showCommand)` becomes public, so the caller can start the services against an existing window and build the pages afterwards. The new comment on `build` states the rule: pages show their state as it is now, so the services' notices must already reach the window. Because of that, `followSceneGames` moves out of `build`; the caller probably starts it between the two calls, and I still need to check that call site.

For messages, I use a single notice message whose wParam carries the kind, posted through a small helper such as the one the channel manager uses. `onNotice` converts the kind with `noticeOfKind`. An unknown kind is logged with its number and refused. The scene-game notice stays with the window. Every other notice goes to the pages through `page->notice` until one accepts it. This beats keeping a range check on raw message ids, because an arbitrary wParam gets validated and the services no longer need ids of their own.

One edge case is a notice that arrives before `build` runs. The page list is then empty and the loop does nothing, but `showSceneGame` on a window that has no controls yet needs a look. Pages also need `message` renamed to `notice`, taking the typed kind.

Tests should pin down three things:
- an out-of-range kind is logged and never reaches a page;
- a scene-game notice is not forwarded to the pages;
- a snapshot posted before `build` is reflected once the pages are built.